The text-encoding tests never exercise the Shift-JIS (code page 932) conversion in either direction. Nothing pins down that lead bytes across 0x81–0xFC round-trip, including halfwidth katakana, a trail byte of 0x5C, and the NEC/IBM extension rows at 0xED–0xFC. Japanese names such as 髙 and 﨑 could silently break, and we want a test that catches it.

The test file covers encoding detection and name parsing, such as "Latin1" mapping to teWindows1252. It has no check that NativeFromAnsi and AnsiFromNative convert code page 932 text correctly. Those helpers probably live behind platform/CodePage.h, so the test needs that include. I'm adding a table-driven test that runs each row both ways. Checking both directions matters because the extension characters have duplicate encodings in CP932: 髙, for example, exists both in the NEC-selected rows and the IBM rows. A converter might decode fine but re-encode to a different lead byte.

The rows I'm choosing each cover one risk:
- An ASCII byte next to the ideographic space 0x81 0x40, the lowest lead byte.
- 表 at 0x95 0x5C, whose trail byte is the backslash value, followed by halfwidth ｶ at the single byte 0xB6.
- 熙 at 0xEA 0xA4, near the end of the JIS range.
- 髙, 﨑 and ⅰ from the 0xFA–0xFC IBM extension rows.

Streaming the Utf8 value on failure shows which row broke. If AnsiFromNative prefers the NEC-selected forms, the IBM-row expectations will fail, and I'll need to look at its reverse mapping.